When the copy step of a replacement cannot write its target, the user gets no real reason. If a member of the shared group has no right to create a file in the target's folder, the copy ends as a plain failure with nothing said about why. Running out of space or hitting the file-size limit get their own outcomes, but a folder the user may not write, or a volume that has gone away, does not. The copy should end in one "could not be written" outcome that carries the reason, and the user should get a message naming the file and that reason, for example that this system user has no permission to the file. Temporary files left behind by an earlier copy that was killed should also be cleared from the folder, but only by a command that actually goes through.

The harness function `nahrazeni` runs the replacement as a given member. For a copy it calls `kopie::vytvorKopii(zdroj, cil, klic)` and turns the result into the bytes the test reads back. It has special branches for the target's journal and for a target that cannot be opened. Everything else falls to the default, which writes only "vysledek" and the number. The cross-member test that covers a folder the member cannot make a file in expects exactly that: "vysledek <Nezdar> znacek 0". So the copy is reported like any other failure, and nothing tells the user that permissions were the cause.

The copy code is becoming more specific. `vytvorKopii` gains an out-parameter, `std::optional<kdb::DbError>* chyba`. The separate full-disk and too-large results give way to a single `Nezapsana` outcome, and the error that caused it is handed back through that parameter. `kdb::zpravy::nezapsany(cil, error)` then turns the error into the right sentence: full disk, volume gone, or no permission. I keep the error as a value rather than adding one enum value per cause. The message depends on the system's reason, and one outcome plus the carried error covers every cause without another branch in every caller.

In this harness I declare a local `std::optional<kdb::DbError>`, pass its address, and add a `Nezapsana` case. That case writes "vysledek", the number, a space, then `nezapsany(cil, *chyba).toUtf8()`. Dereferencing `chyba` assumes the copy always fills it when it returns `Nezapsana`. That is the contract the sibling test's `spust` also relies on, and it is worth checking in the copy code. The default branch stays for all other results.

The permission test now compares against the full text: "vysledek %1 Soubor '%2' nelze zapsat: tento uživatel systému k souboru nemá oprávnění. znacek 0", with the `Nezapsana` number and the path filled in. I compare as a `QString` built from UTF-8 because the message has Czech diacritics. Comparing raw bytes would make a failure hard to read. The check that the second member's journal advice is not given stays as it is.

The second part covers cleanup of abandoned temporaries. Before the run, I create a file next to the target named "." + the target's file name + ".kalvem-a1B2c3". It is owned by the first member and the shared group, with mode 0660. I set its times to `kdb::STARI_OPUSTENEHO_S` + 60 seconds in the past, using `AT_SYMLINK_NOFOLLOW`, so the cleanup treats it as old enough. Every refused path already compares the folder listing against the snapshot taken before the run, and that snapshot now includes this file. So a refused command must leave the file exactly where it was.

On the success path I assert where the file ended up, using `pomocnici::druhSouboru`. If the folder has the sticky bit (01000) and the copier is "druhy", that member cannot remove the first member's file, so it must still be a regular file. In every other case it must be gone (mode 0). This checks both sides: a command that goes through sweeps stale temporaries it is allowed to remove, and it does not fail or complain when the folder forbids removing one. The new test file also needs `<ctime>` for `std::time`, and the open, chown and utimensat calls need their headers included.